A simulation run can only execute inside one process today. The engine splits the trials into chunks and gives the same answer on any number of threads, but there is no way for several processes to each run part of the chunks and combine their work. I want a run to be divisible among processes so that the combined class counts, average and standard deviation of the perimeter, and the final generator state match a single-process run bit for bit. Some processes may get no chunks at all.

At present run_trials takes the whole run as loose arguments (n, R, N, k1st, klass, the perimeter bounds and the seed state). run_setup builds a RunSetup from them, and run_chunks hands chunks 0 through run.chunks-1 to the threads through an atomic counter. Each chunk's ChunkStats lands in its own slot, and the merge over those records in chunk order is what makes the result independent of thread count. That same property can carry across processes: run a contiguous range of chunks per process, concatenate the records in chunk order, and sum the counts. The ingredients already exist. They just need to be exposed as a range-aware run_share and a separate merge_shares, with the run's parameters bundled into a TrialRun. run_chunks has to index from range.first and compute its progress total from the trials in the range.

Edge cases matter here. When shares outnumber chunks, the integer split chunks*s/shares gives empty ranges, and those must run nothing and still return zero counts sized to class_slots. The counts from run_share are not yet folded into the overflow slot, so folding happens once, in merge_shares. Folding per share would get it wrong. Every process must use the same chunk_trials, or the chunk boundaries diverge. I also want a before_trials hook in EngineOptions that fires once the work arrays exist. It is probably meant for coordinating processes, so it should fire exactly once per share.

The test should go through each table case with 2, 3 and 5 shares. It checks that the records total exactly chunk_count, that the summed counts, perim_avg and perim_stdev bits, and the final SeedState equal a 2-thread whole run, and that before_trials fires once per share.